The shortcut that finds the length-factor bound now reads only a few factors past a valley beyond forks and infers the rest. The existing sweeps do not deliberately probe members whose Mcr falls past forks and rises again before k, where a floor below k should lower the bound. I want a randomized sweep over such members showing that the shortcut gives, to the last bit, what reading every factor gives. It should also confirm that valleys actually occur and that factors below k actually decide the bound for some members.

Beyond forks, the bound code used to lower the floor to the steps up to the larger offered factor. Now, unless every factor is read, it returns the bound early when the floor does not lie above it, and it shows the factors between read ones through LeastMcrBetween instead of reading them all. That is where an error could creep in. A floor that sits at or below the bound could be skipped while a valley below k should in fact pull the bound down. A shown factor could also be off the route the least-Mcr bounds assume. The three fixed members in the other test pin down the solution counts on known hard cases, but they cannot cover the shapes a random sweep reaches.

So I am adding a sweep next to FactorsShownWhereMcrTurnsGiveTheFullBoundsAnswer, on its own seed (kSeed + 4). For each random turning member I calculate the full model, and FirstRiseAfterAFall probably gives the step where Mcr first rises after falling. When that is positive, I set k from the step before the rise on, choosing among a two-decimal step from the rise up to 200, a real factor from the step before the rise up to 2 (to catch extra decimals), or exactly 2. Otherwise I pick a factor beyond forks, either a step from 101 to 200 or a real factor between 1 and 2. ExpectTheFullBoundsAnswer compares the shortcut run with the full run, and the loop stops at the first failure so the log stays readable.

The test must also prove it exercised what it targets. I count members with a valley, and members whose McrEnergyMember route is OtherFactor or BetweenFactors, meaning some other factor set the bound. Both counts must be positive, and I record both as properties.